Diagnostic lines the program prints on its own, such as an O/E converter calibration refusal raised from a command, are written straight to standard error with a hand-written "veltrane: " prefix. They should go through the program's shared log line facility like other program messages, so they are consistent and captured in one place.

Right now, when TOEConvCalibration::Start refuses and the request did not come from a dialog, it pushes a timed hint through Shell_.Display().PushHint and then writes to std::cerr. That write builds the "veltrane: " prefix by hand in front of "O/E converter calibration: " and the text. The same pattern shows up in several places: save/recall, the ini file backup notice, the automation server error and main's argument handling. Each call site formats its own prefix. The project already has core/ProgramLog.h, which the automation code includes, so the fix is to route these messages through LogProgramLine and leave the prefix and destination to it.

In this file I swap the cerr write for LogProgramLine("O/E converter calibration: " + text). I drop the include of <iostream> because nothing else here should still need it, though I'll confirm that, and I include core/ProgramLog.h. The hint and the early return stay as they are. I'm assuming LogProgramLine adds the program prefix and the trailing newline, which is probably how it works, but I'll check before relying on it. A test should verify that a refused calibration started from a command logs exactly one line containing the calibration text and still shows the hint.